The settings hive reader only accepts the narrow form it writes itself. A file edited by hand or written by a companion program can contain deleted values, deleted keys, indented lines, trailing comments, bare LF or CR line endings, a BOM, or hex data broken by blank lines and comments. Today such a file either hides values that are really there or is rejected outright and set aside as corrupt. Read these files the way the registry editor does. Keep every byte we do not change exactly as written. Never write over a file that is not registry text, and report why it was refused.

Today `HiveFile::Parse` splits the text with `getline`, drops one trailing `\r`, and trims only trailing whitespace. So an indented `[section]` or value line does not start with `[` or `"`, `ReadQuoted` fails, and the whole parse returns nullopt. A section line followed by a comment fails the `]` check. `"Name"=-` has no readable data, so it fails too. `[-HKEY_...]` passes as a section named with a leading dash. A lone `\r` never ends a line. `dword:` data comes back with type 4 and no bytes at all. The caller turns any nullopt into an empty hive, and on write it sets the old file aside. `Serialize` rewrites every line ending as CRLF and drops the BOM. `HasKey` looks only for a literal section line, so a key that exists only because a subkey names it is invisible. `FindValue` returns the first match, but the editor lets the last line win.

The root cause is that the lines are classified while they are read, using a model that assumes "one section line, then its values". The fix is to keep each physical line verbatim with its own end-of-line and attach a meaning to it through the shared `hive::ReadLine`. The real state then comes from replaying those meanings in order, in a new `Contents()`. A section creates every ancestor key. A key deletion erases that key and everything within it. A value deletion erases one name. A later value overrides an earlier one. `HasKey` and `FindValue` both read from that result.

I could have kept patching the old parser by trimming both ends and accepting `=-`. But that would still leave ordering wrong, still normalise line endings, and still make the editing code guess. Storing the text and EOL per line and having `Serialize` just concatenate them means an untouched file round-trips byte for byte, BOM included. I also refuse UTF-16 by its byte-order mark, and a missing header, with a reason passed back through a `problem` out-parameter. The caller should report that reason as invalid data and never write over the file. That caller and `HiveRegistry::Load` need matching changes.

Edge cases need care. A key deletion ends the current section, so values after it belong nowhere until the next section. Hex continuation skips blank and comment lines the way the editor does. The joined lines stay one logical line, with their separators kept inside its text. I record where the data ends and where the trailing backslash sits. If the last content line is an open continuation, anything I append after it would be swallowed into it. So `Close` removes that backslash before I add a line, and `Append` also gives a final line without an EOL the file's own line ending.

For `SetValue`, I find the line that currently decides the value, forgetting candidates when a key deletion covers the key. I splice only the new data between the recorded data start and end, so indentation, the name as written and a trailing comment survive. I then read the result back, and if it does not mean exactly the new value, I fall back to a freshly formatted line. If nothing decides the value yet, the new line goes after the last line of the key's last section that is neither blank nor a comment. If the key exists only through its subkeys, it gets its own section. `SetValue` and `AddKey` now return status codes, so a name that cannot be formatted gives invalid data and a missing key gives not found.

Tests should feed each odd form: value and key deletions before and after, indentation, comments, LF-only and CR-only text, and split hex with a blank line and a comment inside. Each case should check that the companion's and our own values read correctly and that an unchanged file is rewritten identically. A garbage file must return invalid data, name the header and the path in the problem, and stay the only file beside its lock.